The window's record of the wire does not hold enough to be read on its own. It does not say which program and version wrote it, which image each run sent, or where a run's stages begin and end. When the operator exits, the last line still being gathered is lost. A write that fails partway is never reported. A SIGTERM, SIGINT or SIGHUP during an update is not logged against the run, and the process does not report the signal in its exit status. The trace should be complete and self-describing, and the window should end on a signal the way a shell would report it.

Today `endProgramAtOnce` closes the port, flushes stdio and calls `std::_Exit(0)`, and `m_endProgram` only forwards the serial port to it. That path skips every destructor on purpose, because the update may be suspended in a wait deeper in the stack. The catch is that the trace object never gets to write the line it is still gathering, so every trace ended by Exit loses its tail. In `startTrace` the `TraceFile` is built from the path alone. It writes no header, and if a later write fails nobody hears of it.

First I give the end path a status. `endProgramAtOnce` takes the status to pass to `_Exit`, and I keep it in a member, `m_endStatus`, which defaults to 0 so Exit behaves as before. The lambda in `m_endProgram` finishes the trace, when there is one, before calling the free function. I put that step in the lambda rather than in `endProgramAtOnce` because only the window can reach `m_owned->trace`. The free function stays about the port and the process. Tests that install their own end through `setEndProgram` bypass all of this. That seems right, since they record the end instead of dying.

For signals I add an entry point that the stop-signal handling can call with the signal number; where that handling invokes it still needs a check. If a run is in progress, I log the run with the signal's name from `signalName`, set the status to 128 + signal, and go through `m_endProgram`. Reusing the same end as Exit matters because the procedure may be parked in a wait, and unwinding it is exactly what we avoid. With no run in progress, nothing is suspended, so `QCoreApplication::exit(128 + signal)` lets the event loop return and normal teardown close the trace.

The trace itself gets more content. I open it with a start header naming "flashupdate " plus `programVersion()`, and I keep the encoded path in one local instead of encoding it twice. A failure handler turns a write error into a diagnostic that says the trace is incomplete; per its comment it is called on the main thread, where the port records. Stage markers come through a `progress` override. It ignores everything but `StageEntered` and does nothing without a trace. On the BootLoader stage it writes the image line, because each run may read a different image. That line carries the logged image path and, if the loaded image is non-empty, its SHA-256; otherwise the hash is an empty string. Every stage entry then records the device path, the event loop's monotonic time and `nameOf(run.stage)`. After `m_procedure->cmdStart_Click()` returns, I mark the run's end in the trace under the port's device path, before `logRun`.

The CLI side has matching changes for its header, image line, stage observer and per-port end of run. The labels differ: the CLI uses the target's label, while the window uses the device path. Any reader of the trace must accept both forms. I also need to include the signal-name and program-version headers.

Tests should pin down several things. A signal during a run must produce a log entry with the signal's name and reach the end with status 128 + signal. A signal while idle must leave the event loop with that status instead of ending the process. Exit must still end with 0. A trace from a run must contain the version header, one image line with its hash, one stage line per stage entered and an end-of-run mark. A failing write must produce exactly the "writing the trace … failed" diagnostic.